When a region has to be brought into view and it is larger than the visible part, the drawing area scrolls so that its top left edge sits at the corner. On a small screen, opening an example such as haus.fgo then shows only the top of the figures. The middle of such a region should be centred instead. Ctrl + wheel zooming should also come from the drawing itself, while the plain wheel keeps scrolling.

Today TMyScrollBox::BereichZeigen runs a small per-axis helper on each scroll bar. If the rectangle plus twice the margin is wider than the view, it sets the value to the start minus the margin, so an oversized figure shows its top or left edge. I want that branch to put the rectangle's middle in the middle of the view, using start plus half the length minus half the view. The other branches, which scroll just far enough to bring a smaller rectangle in with the margin, stay as they are. Because this is per axis, a region that is only too tall is centred vertically and still shown at full width horizontally. The header comment for BereichZeigen needs to say this.

Ctrl + wheel zoom currently lives in TMyScrollBox::wheelEvent, which hands a plain wheel to QScrollArea. I'm moving that handling into TMyPaintBox, the widget that actually receives the pointer's wheel events, and it calls box_->ZoomSchritt with +1 or -1 per notch. Without Ctrl it ignores the event, so it probably propagates up and the scroll area scrolls as before. A zero vertical delta (a purely horizontal wheel) is accepted without any zoom step. The scroll box no longer overrides wheelEvent, so both the header and the implementation lose it.

A test should open the haus example, which is taller than the view. It should check that the zoom stays at 1.0 and that the view's vertical centre matches the figures' bounding box centre within a couple of pixels. It should also check that the full width is visible and that the view has scrolled away from the top of the sheet.